When the application receives SIGTERM while the articles window is downloading from the register, the shutdown has to behave well. Today there is no test that covers this. What is wanted is that the signal stops the download the same way a Cancel does. The window should close only after the transfer worker has finished, and the database file chosen for the download should stay as it was before the download began, with no stray files left next to it. Without this, a service stop or system shutdown could leave a half-written database behind.

The other test files now cover cancellation. A cancelled download leaves the file byte-for-byte unchanged and leaves no .bak file. The articles window stays open until the worker has stopped, and the GUI keeps running its timers during a transfer. What is still untested is the path through the application as a whole, where the stop comes from a signal and not from the operator. I want an app-level test. It starts the demo app, waits until it is connected, and scripts the operator: Yes to the opening download, a path in a temp dir, then Ok. A QTimer then watches the top-level widgets for a CARTICLESDlg whose Logic() is Busy() with downloadAll == 1, and raises SIGTERM only once.

I install a QuitOnSignal guard for the lifetime of the test. That way the signal is recorded and turned into a quit, and the test process is not killed. Raising the signal from inside a timer on the GUI thread is deliberate, because the real handler has to cope with exactly that. The download itself runs on a worker. OpenGoods should return once the window has closed, and ShutDown follows.

The assertions pin down the outcome. The signal was actually raised, and quit.Signal() reports SIGTERM. The file holds only what was written when it was created before the download, which is checked as file_size equal to kArticleAreaOffset. The temp directory contains exactly one entry, so neither a backup nor a partial download is left behind. An edge case is that Busy() might become true before downloadAll is set. Checking both conditions, with a 1 ms timer, keeps the raise inside the article phase.